The real-time test for the audio thread at every card rate asks a chain with no device to run ten passes at every rate, while the loop-back input runs seven. Only the 4,000 Hz case without a device needs ten passes, because that is where the chain once ran fast. Demanding ten everywhere makes the test slower and measures more than it needs to. The wanted outcome is seven passes in every case except 4,000 Hz without a device, which keeps ten. The comment above the test should say the same thing in a shorter form.

At present RunsAtRealTimeAtEveryCardRate sets one constant, kPasses, before the loop over the cases. It is 7 for the loop-back input and 10 without a device. The wait loop uses it: the loop runs until g_SndThdLoopCount has grown by kPasses, the thread has finished, or 60 seconds have passed. The ASSERT_GE afterwards checks the same count. So every rate without a device, including 48,000 Hz and the calibrated 5,512 Hz, waits for ten passes. The comment explains why ten were chosen: at 4,000 Hz the chain without a device once made ten passes in 7.5 s, 2.7 s fast. The comment times that failure at a single rate, and seven passes already cover the others.

The fix I want is to compute the count per case inside the loop. It is 10 when there is no loop-back device and c.rate is 4000, and 7 otherwise. I will call it wanted and use it in both the while condition and the ASSERT_GE. The value depends on the case, so it has to live inside the loop; a constant outside it cannot express that. I could also key on the block length, since a 4,096-frame block lasts over 800 ms below 5,120 Hz. That would mean 5,000 Hz too, and that case is not where the comment times the fast run. Matching the exact rate keeps the test tied to the case that is known to matter. The loop-back run keeps seven at every rate, including 4,000 Hz.

The comment needs rewording. The note about ten passes becomes a parenthetical in the opening sentence: seven passes, ten at 4,000 Hz without a device. The 7.5 s history moves to the end of the explanation about block length and waits of at most 750 ms. Nothing else in the test changes. The fault limit of two, the check on the stated rate, and the bounds on held samples, a block and a half above the wall time, all stay as they are. Their margins are fixed in blocks rather than scaled with the wall time, so fewer passes leave them the same size in samples. They just measure over a shorter stretch.

Edge cases: the 5,512 Hz calibrated case without a device drops to seven passes and is still checked against the calibrated rate. The 60-second limit is unchanged and leaves plenty of room either way. The test still pins down that no case ends the thread, that faults stay at most two, and that the recording holds its wall time at the rate the card runs at. The 4,000 Hz case without a device keeps its longer run, so a chain that runs fast still shows up clearly there.